Square names shown to people, such as in the move list and the hint line, use the game-record form, so the tenth row appears as "0" (for example "a0"). The board labels that row 10. Names shown to people should match the board and read a1 to j10, while game records keep their one-character row.

Right now squareName builds a two-character name from moveLetter and moveDigit. For the tenth row it gives the digit 0, because that digit is '0' plus the row modulo ten. That is correct for game records and for parsing, since each square stays one letter and one character. It reads wrong to people, though, because the board labels that row 10. I don't want to change squareName itself, because the record writer and the parser probably depend on the one-character form. So I'll add a separate display function that takes the letter and appends square % 10 + 1 as a number. Out-of-range squares still return "none", the same as squareName does.

Callers that show text to people need to move to the new function: the move list row text and the hint text. Game-record writing and reading stay on squareName. A test should check that row 0 reads "a1", that the tenth row reads "j10" while squareName still gives "j0", and that -1 and kSquareCount both give "none".